The service runs only as a single node with one MCU, one conversion server and one video server, and its login and room-code throttles live only in that node's memory. Several service nodes should be able to share a store and spread rooms over several media servers. A server that stops answering should not be handed to clients, and wrong-password limits should hold across all the nodes.

The shared Context holds two LoginThrottle members, loginThrottle and codeThrottle, both built with no arguments. Because their counts stay in the node's memory, a second node sharing the PostgreSQL store never sees failures counted on the first. Login already passes call.db() into blocked, failed and succeeded, so the throttle is moving into the store. The two throttles then need a name, "login" and "code", to keep their rows apart in the shared table. A name is better than a second table because the same class serves both.

The config now lists several MCUs, conversion servers and video servers and sets healthIntervalMs. Something long-lived has to probe those servers so that placement can skip one that went quiet. It belongs in Context as a NodeHealth member next to the other per-process state. It stays in memory because each node probes the servers on its own.

A test with TwoMcuServers should stop one MCU and check that new rooms go to the live one. Another test should check that failed logins counted on one node also block the account on another.